`--unregister` on a module file that still exists but no longer loads, such as a damaged, truncated or non-library file, just reports "cannot load" and fails. The registrations that name that file stay in the store, and no command removes them. The tool already handles a module file that is gone: it removes every registration that names its path. A file that cannot be loaded should be treated the same way. The output line should say why the file's own unregistration could not run, so the user knows what happened. Registering an unloadable file should still fail as it does now.

Today `RunEntryPoint` makes the module path absolute. When unregistering a path that `os::PathExists` reports missing, it hands off to `RemoveStale`, which removes from the store every registration naming that path. It then prints the result through `PrintRemoved` with the fixed note " (the file no longer exists)". If nothing names the path, it writes an error that starts "'<path>' does not exist". Any other file goes to `dlopen`. If that fails, the code prints "cannot load '<path>': <dlerror>" and returns false, whether we are registering or unregistering. So a file that is cut short or replaced with text leaves its registrations stuck in the store, and no command can clear them.

The cause is that "the entry points cannot run" is only recognised when the file is missing. A failed `dlopen` on unregister has the same effect: `DllUnregisterServer` can never be reached. So it should take the same path-based removal. The only difference is the wording, because "the file no longer exists" would be false for a file that is there. The natural split is to make `RemoveStale` take both messages from its caller. One is the note inside the "removed ..." line. The other is the failure phrase used when nothing names the file. I'll bundle these into a small struct, `Unloadable`, with `note` and `failure` strings. `PrintRemoved` takes `note` as a `std::string_view` instead of `const char*` so it accepts the built strings. The missing-file call passes the old texts exactly, so that output does not change. The load-failure call passes " (the file does not load: <why>)" and "cannot load '<path>': <why>", with `why` taken from `dlerror()`, or "unknown error" when that returns null. The local that held the dlerror pointer needs a new name, since `why` becomes the string.

Another approach would be to pre-check the file, for example by reading its ELF header, before calling `dlopen`. I'd rather not. `dlopen` is the real test of whether the entry points can run, and its message already tells the user why. The registering branch keeps its current behaviour: the same "cannot load" error and a false return. There is nothing stale to remove when registering, and silently doing nothing there would hide the failure.

Edge cases. `before` is computed from `RegistrationsIn` ahead of `dlopen`, but on this branch it goes unused because `RemoveStale` does its own removal. A `dlopen` failure that is really a missing dependency, not damage, now also removes the registrations and reports the dlerror text in the note. I think that is acceptable, because the line says exactly what happened. If the store names nothing, the error now starts with "cannot load ..." and ends with ", and nothing in <store> names it", plus the `--user` hint for machine scope. The usage text for `--unregister` needs rewording to cover files that do not load, and to say the line gives the reason.

Tests should cover three cases: a file removed, a file truncated to a few bytes, and a file overwritten with plain text. Each should check the exact removed line and its note, an empty stderr, an empty `--list`, no trace of the module's CLSID or ProgID left in the store, and an unrelated key still present. The exact note texts depend on dlerror wording, such as "file too short" and "invalid ELF header", so the expectations will follow the loader's messages.

One practical point for the test: registering the copy first in-process would leave it loaded. A later `dlopen` would then return the cached handle instead of failing. So each register and unregister step probably has to run in a separate process.